The save-changes box and the label/template file dialogs always show fixed text. The box's caption and Yes/No/Cancel buttons are hard-coded in Chinese, and the dialog titles and filters are hard-coded in English. The text stays the same whatever language the application is started in. These strings should follow the chosen language so an English or Chinese session reads consistently throughout.

This header currently holds ready-made QStrings for the save-changes confirmation: the question, a caption "证实", and button texts "是(&Y)", "否(&N)" and "取消". It also holds a TFileDialogSetup struct with four instances giving the suffix, filter and title for the open/save label and template dialogs. Because these are built once as QStrings at static-initialisation time, nothing can run them through a translator. That is the root of the mixed-language UI.

I'll keep only kSaveChangesQuestion here. The caption and button wording move to the window that asks, so it can translate them when the box is shown, probably through the new asking helper that tests can replace. The dialog setups move into the file-commands source as plain char pointers marked with QT_TRANSLATE_NOOP under the "TFMain" context. They are indexed by template and save, and translated at use. I need to check that nothing else still includes these removed names, and that the " Load Label" title keeps its leading space so the translation key stays the same. A test should start the app in "en" and "zh" and check the translated texts, as the existing language test does for other dialogs.